The program opens files from outside, such as chart and picture folders, picked files, add-on databases and downloads. It can hang on a pipe or a device under a file's name, or fill memory with a huge file. Callers that use the exported library interface need the same guarded, bounded open the internal readers use, with a reason they can show the user.

Inside the library there is already a guarded open that takes a QFile. It checks the path with stat first, then opens it without waiting and checks again what was opened, and it only accepts a regular file up to a given size. Callers outside the library cannot reach it through the exported header, so they probably still open paths plainly and can block on a fifo. I am exporting a function next to FileWriteText and FindFiles that returns a raw descriptor, or -1, plus an error code. A descriptor suits the C-style interface better than a Qt object, and the caller closes it. It reports NotFound, InvalidArgument, OutOfRange, AccessDenied and ReadFailed. It also takes an optional IStrW for the reason text, which names the file, so the program can show the same wording the library produces.

The new entry point should pass through to the internal descriptor open. A maxBytes of -1 means any size, and a symlink is followed to its target. A test should cover a regular file within the bound, any size, a link to a regular file, one byte past the bound, a fifo, a link to /dev/zero, a folder and a missing file. For each case it should check the error code, check that the reason of a refused file names the file, and check that a returned descriptor reads the contents. It needs a watchdog so that a hang on the pipe shows up as a failure. Callers in the program should probably move over to this function, which still needs a look.